The player screens still ask their questions with a message box that blocks. Deleting a player waits inside the box until the answer comes, and so does naming a new player with a name already taken. Elsewhere the game now keeps its message box open while the main loop carries on, so these two screens no longer fit. They should ask the same questions and do the same things after the answer, without stopping the loop. The delete has to happen only on Yes, and the name field has to clear once the duplicate notice is dismissed.

At present OnReleasePlayers calls ShowMessageBox and compares its return value with kMsgYes. Only then does it delete the player's entry under settings::kPlayers and the player's own section, unless the name is reserved. It clears g_strPlayerSection if that was the chosen player, reloads the list, saves kPlayerIndex and reloads again. OnReleaseNewPlayer shows the duplicate-name notice and clears m_strNewPlayerName straight after it returns. The main loop now handles the box itself: MainLoopPass keeps running while the box is open and calls FinishMessageBox once an answer arrives. So a call that expects ShowMessageBox to block and return the answer no longer matches how the game works.

Other callers, such as SaveGamePrompt and the new AskResumeSavedGame, give ShowMessageBox a callback that takes the int16_t answer, and I'll do the same here. The deletion body moves into a lambda that returns early unless the answer is kMsgYes. It captures name by value, because the caller's local is gone by the time the answer comes. The row's rectangle and the shortened text are needed only to build the question, so they stay outside. The duplicate case clears the field in a callback that ignores the answer. That way the name stays in the field until the notice is dismissed, instead of being cleared while the box is still showing. The empty-name notice needs no follow-up, so it keeps the plain form. Both handlers still return or break at once, which is fine because nothing after them depends on the answer.

Tests should open the delete question, answer No and check the player is still there. Answering Yes should remove the setting and section, clear the chosen player when it matches, and update kPlayerIndex. A duplicate name should stay in the field until the box is answered.